Replaying a full cluster transfer spends measurable time on bookkeeping rather than real work. Each check record frees and re-allocates the current set name, even though every name is at most 36 bytes. Each element record copies the last element info as a single 16-byte block right after it was written in smaller pieces, which stalls the CPU once per element. The hot decode loop should avoid both costs. Merged results, the set names elements attach to, and the handling of skipped or oversized checks must not change.

Right now, decode_records handles a check record by calling free on last_set_name and then strndup on the 36-byte payload. That is one free and one allocation per check, and the string is never longer than 37 bytes with its terminator. For each element, entry.info = c->last_info copies the whole struct. Those bytes were just stored as an 8-byte and a 4-byte write, so a single 16-byte load cannot be served from store forwarding and stalls every time.

My plan is a small helper that keeps a 37-byte block and overwrites it in place: copy strnlen(payload, 36) bytes, then add a NUL, which matches what strndup did including the early stop at an embedded NUL. It may only reuse a block it allocated itself. last_set_name can also be nulled, or possibly set by other code, so a set_name_reusable flag in cluster records ownership. The oversized-check path frees the name and must clear the flag. I still need to look for any other place that assigns last_set_name and make sure it clears the flag too. If malloc fails, the name stays null and that check's elements are skipped, the same as when strndup returned null. For the element info I'll copy seq and word one by one. I still need to confirm those are the only meaningful fields of setcrdt_element_info_t.

Tests should cover a long name followed by a shorter one, checking the terminator lands correctly; a name with an embedded NUL; an oversized skipped check followed by a normal check, which has to allocate fresh; and elements getting the right name and info after each check.